The header-label call in Tresume_replicats::retraduit is wrapped differently from what the project's formatter produces. This causes noisy churn whenever the file is reformatted. The statement should be laid out the way the formatter expects, with the same labels and no change in behaviour.

In retraduit, the window title is set and then the table's horizontal header labels are set from an initializer list of six translated strings: Allèle, Fixé, Perdu, En ségrégation, Fixation (génération moyenne) and Perte (génération moyenne). At the moment the list breaks onto its own lines after the opening parenthesis. That doesn't match how the formatter lays out a braced argument that fits after the call name, so running the formatter would rewrite it every time.

I only intend to rewrap. The brace opens on the call line and the remaining strings are aligned under its first element. Order, count and translation keys stay exactly the same. I'll keep the longer strings on their own lines so the width limit is respected. No other code needs to change and there's no new behaviour to test, so the only thing to confirm is that the build is unaffected and the formatter leaves this statement alone.